Loading a DAT catalogue costs too much memory per file record. Every record carries a full string view for its name, and the record layout leaves padding. On large catalogues this adds up in peak resident size. Each file record should shrink to 40 bytes or less. Matching must still see exactly the same names, including very long ones.

Today a DatFile holds its name as a public std::string_view, which costs a pointer plus a size_t. The key number and flag bitfields then sit after it in their own bytes, so the record only meets a 48-byte bound. I want to keep just a pointer into the catalogue's text store plus a 16-bit length. The flags get packed into a uint16_t alongside an 11-bit key number. Names as long as the sentinel or longer have their full length stored in the text store just before the characters, and an accessor rebuilds the view. The key number shrinks, so larger "?N" keys probably move to the map. That lookup needs a look.

The field becomes private, so every reader has to call name() instead of reading name. Here that means the CRC-count comparison with LowerEquals, the lowering of file names in PairLoweredEntries, the targetName assignment from the last CRC match, and the IsIgnoredName call. The logic itself stays as it is. A test should pin down that a name at or above the long-name sentinel round-trips with its full length. It should also cover an empty name and a name one under the sentinel, and check that matching results on a real catalogue are unchanged.